When a choice lookup field, for instance a fan model picked from a list, holds a chosen text longer than its box, the text is cut off. The full choice cannot be read without opening the lookup again. Wanted: the box widens to show the whole chosen text as far as the row leaves room, without running into the next field on that row. Its button and unit move along with it. Choosing a short text again brings the box back to its laid-out width.

Right now ChoiceLookupField takes SetText straight from LookupField. So the edit box keeps the rectangle it was laid out with, whatever length of text the user picks. I want SetText to go on to a new Field helper that measures the text and resizes the box. The helper goes in Field, not in the choice field, because it needs the owner's other fields, the screen font and the unit window, and Field already has ButtonRect and PlaceUnitAfter. The helper remembers the laid-out width the first time it runs. The box never gets narrower than that, so a short text hands the width back. The measured width gets a small padding. The limit starts as the screen width minus a margin. It shrinks to the left edge of any window of another field on the same screen that overlaps the box vertically and starts to the right of it.

From that limit I take off the button width, the gap, the unit width when there is a unit, and a margin. If the width does not change, nothing moves. Otherwise the box keeps its left edge and the button and unit move by the same offset. A huge text then gets clipped at the room available rather than overlapping.

The test puts a lookup next to a second field on the row and tries a short text, a longer one, a 200-character one, and "x". For each it checks four things: the left edge never moves, the box is never narrower than the laid-out width, the button stays left of the next field's label, and the button sits after the box. For the texts that fit, the box must be at least ten pixels a character wide. After "x" the rectangle must equal the laid-out one again.